The RGB light window is not wired into the app's lifecycle. Slider levels the user holds on it are not pushed to the device as replies arrive. Closing the window leaves it loaded, so it does not reopen fresh. It should send held levels steadily, and closing it should discard its state the same way the bugeye-mode and about windows do.

The serial reply callback in the App constructor hands each reply to frmMain.dispatchReply and then calls download.afterReply, which lets the download form pace itself on replies. The RGB light form has no such hook, so a level the user sets and holds is never re-sent once the link is free. I'm giving it a call, frmRGBlight.sendHeldLevels, right after the download hook. That paces its sends off incoming replies the same way, rather than running a separate timer. The form still needs that method written, and it should probably send nothing when no level is held or when the form isn't loaded.

In windowClosed, frmBugeyeMode and frmAbout fall through to unload(id). frmRGBlight has no close button of its own, so it fits the same group. I'm adding it to that fall-through and widening the comment to cover it. A test should check that closing the RGB window unloads it, and that a reply triggers a send only while levels are held.